Several startup and record-keeping problems need fixing together. When the monitor setup changes between sessions, the main window can come back mostly off-screen, larger than the usable desktop, or smaller than its minimum size. Temporary files left behind by an interrupted session are never cleaned up. Problems found while reading the saved settings are silently ignored instead of being reported. Game records for a player's own layouts are stored under the bare layout name, so they can be mixed up with records for a shipped layout of the same name. Each of these should be handled cleanly.

Today `RestoreWindowPosition` accepts the saved position if `QGuiApplication::screenAt` finds a screen at that point plus half of `kScreenWidth` and `kScreenHeight`. Those are fixed constants, not the window's real size, so the test checks a point that may not be the window's centre at all. `ShowWindowAsLeft` passes the saved client size straight to `ResizeCentred` with no bounds. After a change of monitor or resolution, the window can land mostly off-screen or come out bigger than the desktop or smaller than `minimumSize()`.

I want the placement rules as small functions in a separate unit that takes plain geometry. The centre check uses `formMain->frameGeometry().size()`. The size fitting takes the saved size, the minimum size, the frame margins (frame size minus client size), and the screen's `availableGeometry()`. Returning a fitted client size lets `ResizeCentred` stay unchanged. One caveat: before `show()` the frame geometry may not yet include decorations on every platform, so the margins could be zero there. Fitting then errs slightly large but stays bounded, which is still better than no check. I also drop the `QGuiApplication` include in favour of `QScreen`.

For records, `StartGame` currently hands `EndOfGame` the plain `QuestionFile` name, so an own layout named like a shipped one shares its stats entry. `folders.IsOwnLayout` decides whether the name is wrapped with a records-key helper. `EndOfGame` also needs that predicate passed as a constructor callback so it can tell own layouts apart when reading or showing records. That means the `EndOfGame` constructor and the records text code have to change too, and any code that parses keys must still read existing plain entries. I still need to look at how `stats.txt` is parsed to confirm this.

Stale temporaries are removed first in `Main`, before any game or layout loading, so nothing picks up a half-written leftover. Settings problems are reported after `CreateSidePanel`, once the main window is visible and can parent a message. Tests should check that the centre test passes for a window straddling two screens and fails for one whose centre is off every screen. They should check that fitted sizes are clamped to the available area minus the frame and raised to the minimum when the saved size is too small, with the minimum winning if the two conflict. The own-layout key must differ from the plain name and be recognised as own. Cleanup must leave non-temporary files alone.